The simulator's packet rules spell every sub-command, expected payload length and the chunk-size rule as bare numbers such as 0x10, 16, 14, 2, 5, 8 and 64. With the instrument now split into a packet reader, a conversation checker and a shared wire format, these numbers repeat what the wire format already defines, and a later edit to one side could quietly leave the other side wrong. The packet table and the chunk size should read in the protocol's own terms, with the 64-byte rule explained where it is applied. What the simulator accepts and the chunk sizes it computes must not change.

Today `RequiredLength` maps each command group's sub-commands to a payload length with raw hex cases and raw lengths. Link sync takes 16 bytes, identify 14, size 2, 0x30/0x31 take 0. The data group accepts any length. Acknowledgements take 2. `ChunkSizeFor` returns 0 below 5 bytes. Otherwise it returns `maxPacket - 8` when the packet size is a multiple of 64, and `maxPacket - 4` when it is not. Nothing says why 8 or 4, or that 4 is the header. I want the cases and lengths to use the names the wire format probably already gives the reader and checker, so the table cannot drift from them. Values the table lists but neither side sends (0x30/0x31, 0x05, 0x10, 0x12, and 0xFE as a second refusal) stay as literals with a comment, since naming them would suggest they mean something.

For the chunk size I subtract the header length first. Then I take off a further four bytes only when the packet size is a multiple of 64, and I name both numbers so the comment and the code say the same thing. If the header length is 4, `<= kHeaderLength` is the same as the old `< 5`, and both branches give the old results. I don't want to change behaviour while renaming. Any change to the 64-byte rule belongs in its own change.

The risk is in the data group. I must check that the five named sub-commands, together with the remaining literals, cover exactly the eight values listed before, 0x01 to 0x05 and 0x10 to 0x12. 0x11 no longer appears as a literal, so one of the names has to stand for it. I also need to confirm the named lengths equal 16, 14 and 2. A test should cover the whole table, every listed pair plus a few unlisted ones. It should also check `ChunkSizeFor` at 4, 5, 63, 64, 65 and 1024, where 1024 gives 1016.